The "core" directory mixes shared globals, the window set and particular windows. The layers need separating so dependencies point one way. Shared data should sit in a base layer, window-set creation at the app level, and shared window widgets with the windows. This file needs its include updated to match.

This history panel includes the shared data header from core/UnitPythDaten.h. Once that header moves to base/, the include has to follow, or the file stops compiling. Other files are being updated the same way. Fenster.h goes to app/. UnitMain and InfoKnoepfe go to windows/. The lookup and show helpers for the window set (Fenster, FensterZeigen and the single-window creator) leave Fenster. Fenster.h now includes base/Navigation.h instead, so they probably live there now. Nothing here uses those helpers, so the path is the only dependency change this file needs.

While I'm in the file, I'll rename the parameter farbe in Anfuegen to textFarbe. Abstand already passes TextFarbe, which is probably a member, so textFarbe fits that naming better. The body only forwards the value to RichEdit->Anfuegen, so behaviour stays the same. A clean build of all targets is the real check. I still need to look for any remaining core/ includes elsewhere.